The stock, clearance, duplication and ratio routines read and write dozens of loose global settings (stock parameters, Z heights, origins, view angles, approach values, unit factor) spread across several state headers. Nothing shows which values belong together, and tests have to poke individual globals to set up a case. I want every setting these routines use to live in one settings record, and the window's redraw request to sit with the rest of the window state. Each value should be reachable through its owner. Behaviour, rounding and the order in which values are read must stay exactly the same.

Today this file includes the core state header, the window state header and two settings headers, and uses names like BRUT_P3, Z_PIECE, Z_DEGAGEMENT, SENS_Y, FACTEUR_UNITE and REDESSIN_DEMANDE as bare globals. LIRE_BRUT fills the stock parameters from dialog boxes, AFFICHER_BRUT copies them back and flips signs against SIGNE_OM_X and SIGNE_OM_Y, CALCUL_Z_PIECE and CALCUL_Z_DEGAGEMENT derive the part height and clearance, and APPLIQUER_BRUT sets the origin and clears HAUTEUR_PALPEUR. Every one of these reaches into flat namespace-level state, which is why a single routine depends on three headers.

The settings are being gathered into one record object, and the window flags into a window-state object, with a dedicated header for the settings record. The cleanest move here is to replace the settings includes with that one header, keep the window header, and qualify every access: settings through the record, and REDESSIN_DEMANDE through the window state. I could add local references or using-declarations to keep the bodies short, but the other files moving the same way spell out the owner at each use, and doing the same keeps grep results uniform and makes each value's ownership obvious at the point of use.

The only real risk is semantic drift, so I check the awkward spots. The conditional assignment that picks MARTYR_Z or ETAU_Z depending on the "opt_etau" box still yields an lvalue, since both arms are float members of the same object. Some of the lambdas passed to suite::step capture nothing, and they can keep capturing nothing because the record is a global object, not a local. Mixed float and double arithmetic has to keep its casts: double(BRUT_P24), double(Z_DEGAGEMENT) and double(Z_PIECE) stay exactly where they are, so the clearance and floor-height results are unchanged. lu, NUM and arrondi_affiche still do the rounding at the same points.

Ordering matters too. Each suite::step isolates a failure, so a step that fails, such as a 16-bit overflow in DUP_NX or DUP_NY, must still leave the earlier value in place. Splitting long lines only to fit the wider names must not move code across step boundaries. In the "sans_course" branch, a Z "+" limit of 0 without "Opt_INV_xyz" still does not bound the clearance. APPROCHE_DZ stays clamped to half the clearance and to the range 0 to 3, and APPROCHE_V stays between 30 and VITESSE_MAXI.

Other code has to follow. The readers' tests now set the unit and stock fields, and check the ratio fields, through the record. The framing code qualifies the view angles, distance and pans through it. The stock dialog reads SENS_Y, MODE_MACHINE, MODE_PLAT and the axis names through it. Any remaining user of the old settings headers will fail to compile, which is useful: the compiler lists what is left to convert. FACTEUR_VITESSE, UNITE_LONGUEUR and MASQUE_COTE still appear unqualified in the tests, so I need to check where those end up before touching them.

For tests, I want the existing cases to pass with only their setup lines changed. DECODER_RAPPORT on "3/4|2" gives numerator "3", denominator "4" and power 2, and " 12 " gives "12". StockApplication covers the martyr branch with the origin from BRUT_P3 and BRUT_P4, the Z offset applied when active, and the probe height reset after it was 10. I would also pin one CALCUL_Z_DEGAGEMENT case in machine mode and one outside it, so the clamping against COURSE_Z and LIMITE_Z_PLUS is checked through the new access paths.